The screenshot tests capture the main window in each look, but none of the child windows that commands open in the MDI area. A wizard window that renders blank or broken goes unnoticed. Every command that opens a wizard should have its window captured and checked for real content, so visual regressions get caught.

The screenshot test file covers the main window across looks, switches ribbon tabs, and has a Frames test. Nothing opens the MDI child windows that commands produce. I could hand-write one test per wizard, but that list would drift as commands are added. Iterating app::commandTable() and filtering on kind keeps coverage in step with the table automatically. I include SelectiveWizard, FullWizard and ConversionWizard, since those are probably the kinds that open a sub-window; other kinds might open dialogs or do nothing visible. That assumption still needs a check against how each kind is handled.

For each command I trigger form.action(c.name), take mdiArea()->activeSubWindow(), and assert it is non-null, since a null here means the command opened nothing. I save a screenshot named "window_" plus the command name and require more than 30 distinct colours, so a blank or flat window fails. Closing the sub-window afterwards stops the next command from stacking on top. SCOPED_TRACE with the name shows which command failed. I reuse ShellRecorder and TempDir so no real shell calls or stray ini files escape, and commands.h has to be included.